The simulated service cannot yet act like a real one that keeps a known process's output FIFO writer and renews that channel late, at the process's hello. Without that behaviour, tests cannot check that a client reads an early end of the hello reply FIFO as meaningless and reopens it. The service needs a configurable mode that closes the old writer and answers hello on a freshly opened one.

The reply path takes `writeLock`, gives up if the process is gone or has no output path, and then writes the hello answer through `writeAgainOnce` on whatever `outputDescriptor` it still holds. A real service may hold a writer from earlier, kept because a write failed while nobody read. It then closes that writer just after the client's reader opens, so the reader sees an end before any answer. The client's read path is being changed to reopen by name in that case, and the hello timeout test now also covers a vanished reply. So the simulator needs a config switch, `renewsWriterAtHello`, that reproduces this ordering.

When the switch is set, the reply is a hello, and a descriptor is held, I first wait for a reader by opening a writer through `openWriter` with `whileThere`, then close it. That leaves the old writer as the FIFO's only one. I close the old writer, which is the end the reader sees. I then poll with nonblocking `O_WRONLY` opens until one fails with ENXIO, meaning no reader is left, or until `waits()` says stop. Only after that does `writeAgainOnce` open afresh. A printed line marks the renewal for the test logs. Tests should show that hello still completes, and that the vanish case still hits the 30 s limit and nothing sooner.